The program does not stop a second copy from running alongside the first. Two copies could set up or remove the MySQL service at the same time, including copies started from another Windows session such as a remote desktop or a deployment agent's service. The program should refuse to run when another copy is already running anywhere on the machine. Its service check should also tell whether the service is actually stopped, and which program the service runs, not only whether it is running.

Today QueryService fills in `running` only when the current state is SERVICE_RUNNING, plus `automatic` from the start type. So "not running" covers pending states too: a service that is starting or stopping looks the same as one that is fully stopped. I'll set a separate `stopped` flag from SERVICE_STOPPED in the same status block, so callers can tell the two apart. I'll also read lpBinaryPathName from the config I already fetch and pass it through ProgramOf to get `program`. That lets a caller see which executable the installed service points at. The path can be null, so I guard for that. ServiceState needs the two new fields, and its definition probably needs a look.

For the single copy I'll use a named mutex rather than looking for our window by title. A window search would not see a copy running in another session, and the `Global\` prefix does. The check reads GetLastError straight after CreateMutexW. ERROR_ALREADY_EXISTS means another copy holds the name. A null handle, most likely access denied because a copy with other rights created it, also counts as taken. The handle goes into the `instance_` member and stays open until the process ends. The runtime interface and any test double need the new override. A test should check that a first claim succeeds and a second one fails while the first handle is still held.